The frame race benchmark compares the quick drawer against the plain software drawer. It does this by painting fresh noise on the screen before each drawer draws each frame. That is not how SDL behaves: the screen surface keeps whatever the software drawer left there on the previous frame. A drawer that redraws only part of the window, such as a still frame, should be compared on that real leftover picture, not on noise. Otherwise the differing-pixel count and the timings describe a situation the game never meets. The race should start from a pattern no frame draws and then carry the software drawer's result from one frame to the next.

Right now raceFrames calls scribble(screen) before replay.replay(1) and again before replay.replay(0). So both drawers draw every frame on the same throwaway noise. That makes the two runs comparable, but it wipes out any state between frames. The quick drawer has a path that doesn't show the whole window (lastShowedWholeWindow, stillCallCount). On that path, pixels it doesn't touch are supposed to still hold the last frame, and on noise they never do. The differing count then either flags pixels that would really be correct, or it hides a leftover bug. Either way it doesn't test what SDL actually gives us.

I'll keep a buffer called `before` that holds the software drawer's last result. Before the loop I scribble once and copy the screen into it, so the first frame still starts from a pattern no frame draws. Inside the loop, each drawer gets `before` copied back onto the screen through a new restoreScreen. It mirrors copyScreen and writes row by row using screen->pitch, because the pitch can be wider than w*4. After the quick drawer's frame and the differingPixels check, I copy the screen back into `before`. I use the quick drawer's output and not the plain drawer's, because the quick drawer is the one whose leftovers SDL really keeps. Copying the plain drawer's `expected` would hide any drift.

The StillPictureTest frame test needs the same change: seed noise once, then restore the software drawer's previous bytes before each drawer draws. Its assertion should then pin down that, frame after frame, what the software drawer draws on its own leftovers matches what the plain drawer draws on the same leftovers.